The builder's command handlers all go into one process-wide command registry. So do the command-state listener. Because of that, two main windows, or two tests in a row, share hidden global state and can clobber each other. Each main window should own its commands and command states. The clipboard's drop rules should also reach the explorer without globals.

Right now RegisterBuilderCommands and UnregisterBuilderCommands both reach for CommandRegistry::instance(). frmMain does the same when it registers its own commands, runs menu and toolbar actions, sets the changed callback and applies states. The command-state listener is a free global set through setCommandStatesListener. A test fixture that builds a fresh BuilderState per test still ends up sharing that singleton. I will change the two functions to take a CommandRegistry reference. frmMain will pass its own m_commands and hook its listener to m_state.commandStates. A BuilderState member makes more sense than another singleton, because the states belong to the builder session. The header can forward-declare CommandRegistry and BuilderState, so it does not need to include them.

I also need a way to hand the clipboard's drop behaviour to the explorer without a global hook. ClipboardDrops(BuilderState&) will return an ExplorerDrops value. Its job is to turn the clipboard's DropPlan into Qt drop actions. A None effect becomes IgnoreAction unless a category or item paste happened, in which case Ctrl selects copy and otherwise move. The dropOnTree handler captures the state by reference, so the state has to outlive the drops. The CommandStates include now points to builder/state. Callers such as SelectAcquireSource and AcquireCommand will take the state explicitly. Tests should build their own BuilderState and check that a window's commands run only through that window's registry.